At present a graceful stop has two stages. The drain finishes what is open and takes nothing new. The cut ends long-lived streams. When the drain's time limit runs out, the server simply closes the connections. Any request still being handled loses its connection partway, without an answer or a clean abort. A handler that is blocked writing to a slow reader, or waiting for its peer to go, never learns that time is up.

What is wanted is a further stage that marks the end of the drain's time. When it is reached, every exchange still open should end promptly, with an answer or an abort. Only after that, and after a short grace period, should the connections be closed forcibly.

The signal in this header holds two stages, drain_ and cut_. Each stays raised once raised and can be awaited through wait_for. Only the drain reaches standing subscribers: request() raises drain_ under the lock, copies subscribers_, and posts each Subscriber's wake on that subscriber's executor. Today the server's serve loop waits for all connections to close or for the bound timer to fire, whichever comes first. On the timer it tears the connections down directly, so handlers are cut off mid-exchange.

I want a third stage, bound_, with pass_bound(), bound_passed() and wait_bound(), shaped like cut. HTTP/1 connections subscribe instead of polling, so Subscriber also needs an optional at_bound hook. I don't want a second copy of request()'s raise-and-post logic. I plan to pull it out into a private notify(stage, member-pointer-to-hook) and have both request() and pass_bound() call it. notify must skip an empty hook, because at_bound is optional and defaults to empty.

The tricky case is subscribe(). Today it posts wake and returns nullptr if the drain was already requested. After this change, a subscriber that supplies at_bound must stay registered past the drain so it still hears the bound. Its wake is posted at once and stored empty so it is not posted twice. If the bound has already passed, both hooks are posted immediately. The HTTP/1 connection uses at_bound to mark itself expired, stop waiting on the output high-water mark, and act as if the peer had gone. HTTP/2's drain_loop waits on cut or bound and then wakes every open stream. The server calls pass_bound() when the timer fires and gives a bound_grace before the forced close. Tests should cover: a subscription made after the drain but before the bound still gets at_bound; a subscription after the bound gets both hooks; neither hook fires twice; and a handler stuck writing to a slow reader finishes within the grace period.